A jump or return to an odd instruction address currently gets fetched and executed as if it were valid code, instead of raising the illegal instruction access trap the way an unmapped fetch does. Odd targets should trap so that guest code misbehaving with bad return addresses is caught and handled as real hardware would.

Right now DecodeInto only checks Fetchable(address). When it fails, it enters kTrapClassB with kTfrInstructionAccess and returns false, and the caller then charges kInterruptEntryCycles and rechecks. The slot lookup in the fetch path indexes the cache with (address & mask) >> 1, which drops bit 0. So an odd address shares a slot with the even address just below it. If that slot is valid and its bytes match, DecodeInto is never called and the cached instruction runs at an address that should have trapped.

I will add an (address & 1u) != 0 test at the start of DecodeInto, next to the Fetchable test, so the trap is entered the same way. I also need the hot-path condition to force the call to DecodeInto when the address is odd, whatever state the slot is in. That keeps the trap logic in one place instead of copying EnterTrap into the fetch loop. The extra OR is tested on every fetch that hits a valid, matching slot, but it is a single bit test, so it costs little there. Other callers of DecodeInto probably need a look too. A test should return to an odd address whose even neighbour is already cached and valid, and check that the instruction-access trap is taken and nothing is executed.